The font sample viewer names its own functions in UpperCamelCase: LoadFontSample, CharacterSet, and helpers such as Display, CannotShow, SheetFont, PaintHeading and Complain. Qt's API and the viewer's own locals and member functions, like sample.ok(), use lowerCamelCase, so every call site mixes the two styles. The viewer's functions should follow Qt's lowerCamelCase, both the public ones in the header and the file-local helpers. Behaviour must not change: the same names get read, the same errors get reported with the same text, and the same sheet gets drawn. The tests and the program's entry point should keep building against the renamed functions.

The font sample loader takes a path. It turns a folder away with a "Cannot show … it is a folder, not a font file." message. Otherwise it reads the font names through ReadFontNames, catching EInOutError and other std::exception, and converts each Windows-1252 name to UTF-8 for display. Finally it loads the raw face at size 12 through platform::AppFonts. CharacterSet builds the string of characters for codes 32 to 255. All of these carry UpperCamelCase names, and so do the anonymous-namespace helpers Display and CannotShow. That clashes with the Qt calls around them (isDir, isValid, fromStdString) and with FontSample's own ok().

The fix is a pure rename to lowerCamelCase. In this file: Display becomes display, CannotShow becomes cannotShow, LoadFontSample becomes loadFontSample, and CharacterSet becomes characterSet. I considered renaming only the public API and leaving the file-local helpers alone, since nothing outside sees them. That would leave two conventions inside one translation unit, so I rename everything the viewer defines. What I do not touch are the names that belong to the core library: ReadFontNames, Windows1252ToUtf8, UnicodeOfWindows1252, EInOutError, and the FontNames fields such as FamilyName and TradeMark. They belong to other code with its own convention, and renaming them here would spread far beyond the viewer.

The other viewer files follow the same rule. The header declarations of loadFontSample and characterSet must match. The sheet painting code gets sheetFont, faceRun, runWidth, rightEdges, fittingStart, faceAscent and paintHeading, plus the sheet-level paintSampleSheet, layoutSampleSheet, waterfallSizes and fitSheet. The entry point gets complain and the qm::viewer::loadFontSample call. One comment in the painting code still says "as FaceRun does"; it should probably say faceRun now, and I need to look for other stale mentions in comments.

There is an edge case with the local name display. Inside qm::viewer it is unqualified, and it must not collide with anything else named display that is visible there. It is a free function in an anonymous namespace and is called with a std::string, so overload resolution should be fine. Still, a full build will settle it. The same goes for characterSet and loadFontSample against any Qt members, and these are free functions, so that is unlikely to matter.

Since behaviour must not change, the existing tests are the check. The test file only needs its calls updated, and nothing new is needed. The character-set test still pins Windows-1252 mapping for every code from 32 to 255. The ink test still loads a system font through loadFontSample and requires sample.ok(). The layout and fit tests still pin the geometry. If they all pass after the rename, the rename kept behaviour the same.